In the main window, Shift+Delete and Shift+Insert should work as the classic cut and paste keys, and Alt+I should ask the modem for letters shift. Today they seem to do nothing. Keyboard-only operators expect these bindings, and a cut should clear both the conversation and the pending send queue.

Typed text shows up in the conversation view and is queued on the modem. I don't see Shift+Delete or Shift+Insert doing anything there, and Alt+I probably goes unhandled too. I want the key handler to treat Shift+Delete as a cut and Shift+Insert as a paste, and to report each key as consumed. The cut copies what is shown to the clipboard, clears the display, and empties modem().sendQueue, since the queued characters would otherwise still go out. The paste feeds the clipboard text through the same path as typing, so it shows up on screen and lands in the queue. I'd rather reuse that path than write a second way of queuing text. Alt+I sets the modem's requestedShift to LTRS.

Paste is probably asynchronous in FLTK, so the test has to pump Fl::wait for a bounded number of rounds until text appears, not expect it right away. The test types "AB", cuts it, and checks that both the view and the queue are empty. Then it pastes and checks that shown() and queued() are both "AB". Last, it presses Alt+I and checks that requestedShift is LTRS.